LibRaw is linked into the program, so every start pays to load it even when no RAW picture is ever opened, as it once did for libheif and libcrypto. RAW support should load LibRaw the first time a RAW picture is read. When LibRaw is missing, that picture should fail like an unknown format, and the package must still depend on it.

Today the HEIF table's get() opens "heif" with a QLibrary at the soname major from LIBHEIF_NUMERIC_VERSION >> 24 and keeps it loaded. It then resolves each PELMORA_HEIF_FUNCTIONS entry with a local macro and returns the table only if every pointer is non-null. The libcrypto table probably repeats the same steps, and LibRaw is about to need them a third time. So I am moving the load, resolve and all-found check into a shared platform/laterlibrary.h. It provides LaterLibrary::resolve, taking a name, a version and a list of entries, plus PELMORA_LATER_FUNCTION_ENTRY and PELMORA_LATER_FUNCTION_POINTER for the tables. HEIF then only builds its list of entries and returns the table or nullptr. I could copy the QLibrary code into a new RAW table instead, but three copies of the same logic would drift apart.

The first-call loading from any thread still rests on the function-local static. The RAW reader moves from the LibRaw C++ class to the C entry points through a deleter-held libraw_data_t. A null library throws LIBRAW_FILE_UNSUPPORTED, and a null libraw_init throws bad_alloc. The package test should require libraw20 in Depends. Tests should also pin down that HEIF still loads and decodes, and that a missing symbol gives nullptr.